Building the raw data for a COD image is slower than it needs to be when a program has many small sections. Sections usually come in address order, and each one mostly writes into the same 512-byte slice the previous one ended in, yet that slice is looked up afresh in the raw data map every time. The conversion should do less repeated work in this common case, while the produced image stays byte-for-byte identical.

Today `createRawDataAndMemoryMap` walks the sections in address order. For each one it splits the byte range into directories and then into slices, and for every slice it indexes `RawDataMap[d][int(k)]` before copying the bytes into `block.cBytes`. When many small sections land in the same slice, that lookup repeats for the same `(d, k)` pair again and again. How costly it is depends on the type of `RawDataMap`, which I still need to check, but it is clearly redundant work. I could restructure the loops to group sections by slice first. That is a larger rewrite for little gain, so instead I keep a pointer to the last block along with its directory and slice index, and only re-index when the pointer is null or `d` or `k` differs.

The catch is pointer validity. `appendDirectory()` grows `DirectoryTable` and probably the slice maps with it, which may move existing blocks. So every time a directory is appended, I drop the cached pointer and force a fresh lookup. Whether plain indexing can also relocate blocks depends on the container, so that needs a look. The copy bounds (`from`, `to`, the 511 offset) stay as they are. A test should convert inputs where several sections share one slice, where a section spans a slice boundary, and where a later section forces new directories to be appended. It should check that the raw data and memory map come out unchanged.